The register grid's cells, including the opening-balance header box, use the general screen font. Typed text is too wide for its columns, and a full date can spill past its cell on the printed page. The check-number cell also places its text off the line's baseline. The cells should use the narrow register font and keep text on a common baseline, so the screen and the paper match the design.

Today buildGrid creates each line cell as a TextBox with its name, alignment, place and background, but it sets no font. The cells therefore inherit the window's default, which is the MS Sans Serif design font from screenDefault. The header's opening-balance box is the same. Arial Narrow is the intended face, and its substitutions now include Nimbus Sans Narrow, which has matching widths. So I give every line cell and the OpeningBalance header box Fonts::registerCell(). Other header boxes keep their current font.

The check-number column is taller than the Date column. Because of vertical centring, its text sits lower than the rest of the line. I measure how far its bottom reaches past Date's bottom in pixels and set that distance as a bottom text margin, only when it is positive. I convert both edges with Twips::toPixels rather than converting the height difference, so rounding agrees with the placement. The print test should check that a full date fits within its column and that a long description starts at the left of its cell.